SW_HIDE, SW_SHOWNORMAL and SW_SHOW are each declared in two platform headers, and SYNCHRONIZE lives in the process header although mutexes need it too. A file that includes both headers risks conflicting declarations. Each constant should be defined once, in a place every user can reach.

The process header currently declares SYNCHRONIZE next to the other process access rights. It also declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW beside SEE_MASK_NOCLOSEPROCESS for ShellExecuteExW. The window header declares the same SW_ values again, along with SW_SHOWMINIMIZED, SW_MINIMIZE and SW_RESTORE. Both headers sit in namespace ravo::platform, so a translation unit that includes both sees two declarations of the same names. The show commands belong to neither windows nor shell execution alone, and SYNCHRONIZE applies to any waitable object, mutexes as well as processes.

I could make one header include the other. That would tie process code to window code for the sake of a few integers. Instead I am moving SYNCHRONIZE and the full set of SW_ values into the base header that already holds STILL_ACTIVE and GetLastError, and deleting the copies here and in the window header. The values stay the same. I still need to confirm that this header, and every user of these names, includes that base header, probably already through existing includes. A build that includes the process and window headers together should pin this down.